The tool's printed output still passes invisible Unicode format characters through unchanged. Examples are the right-to-left override U+202E, zero-width characters and the line and paragraph separators. So a file name can appear to read backwards, or can hide characters in a listing. These should be shown as visible escapes, the same way control characters already are.

Right now printable() escapes ASCII controls, the C1 controls (isC1Control) and bytes that are not well-formed UTF-8. Every other well-formed UTF-8 sequence is copied out as it is. That means "cat\u202egnp.pbm" reaches the terminal and displays as if it ended in ".png". The fix is to decode the sequence that utf8SequenceLength has already checked into its code point, then test it against the Unicode Cf set plus U+2028/U+2029. A hand-written range list is enough for this and avoids pulling in a Unicode library. Matching such characters by their bytes would be clumsy, so I decode first.

For the escape form I use "\u202e" for characters in the basic plane and "\U000e0001" for characters above it. Because backslashes are already doubled, these escapes cannot be faked. The header comment has to describe the new behaviour. Tests should cover U+202E, zero-width characters, BOM, isolates, U+2028 and a language tag above the basic plane.